When language.ini and language.dll are both missing, or the file lacks an id or gives an empty text for it, the program currently shows empty strings. That leaves untitled message boxes, blank buttons and an empty wait form. Each text the program displays should fall back to English instead, with access keys that stay distinct among buttons shown together. Only a missing or empty value from the file should fall back.

Right now a lookup that the language file cannot answer comes back as an empty string, judging by the old tests. That happens when there is no file, when the id is absent, when the value is empty or blank, or when decoding stops at a bad byte with nothing before it. The program shows whatever comes back, so the Messenger question, the failure message, the wait form and the buttons can all end up with no text. I want a small table of English texts in this file, keyed by exactly the ids the program looks up, and nothing more. Any other id, such as 404, still gives an empty string.

The access keys should match the system's own message boxes. The table also needs to hold the wait form's design-time texts under 1204 and 1208. The texts should be stored already decoded, with a real CR LF in 1202 instead of the #13 mark, so they skip ReplaceLineBreakMarks. The lookup path probably needs to call the table only when the file's text ends up empty after trimming. A bare line break still counts as a text and must not fall back.

The tests should pin down:
- every shown id is non-empty and unknown ids are empty;
- buttons that appear together have distinct access keys;
- the fallback applies per id;
- the DLL still replaces the English once it arrives;
- the English texts appear in the running dialogs.